When a fuzz harness finds that a document's lines do not survive a write-and-reload round trip, it stops with only the check's message. It gives no hint of which line differs or how. Triaging a crash input then means rerunning it under a debugger. The line comparisons in the round-trip checks for written documents, patched RTF and RTF after the dash rule should report where the two line lists first diverge and what those lines hold.

The shared fuzz header already has a byte-array helper built on FUZZ_CHECK. It prints the first differing offset and a hex window of up to 48 bytes around it, then fails with the given message. The line checks in the harnesses call plain FUZZ_CHECK on two QStringLists, so a failure says only that the lists are unequal. I'll add a sibling macro shaped like the byte one. It evaluates each argument once into local lists, finds the first index where they differ, and prints both list sizes, that index and each line at it as hex UTF-8, capped at 300 characters. It then calls FUZZ_CHECK with the same message.

Hex matters because the broken lines may hold control bytes or odd Unicode that would garble plain printing. The cap keeps a huge line from flooding the log. When one list is a prefix of the other, the index lands at the shorter list's size. QStringList::value then returns an empty string for the missing side, so nothing reads out of range, and the sizes show the count mismatch.

The header needs QStringList included. The three call sites switch to the new macro and keep their messages, so what counts as a failure stays the same. Only the output on failure gets richer.